When a document's default application on the desktop is this program, opening the document from inside the program sends it back to the program, which starts another copy of itself instead of showing the file. A program start could do the same: a path or wrapper script can lead back to this executable. Such a start should be refused and logged, and callers should be able to tell that this was the reason. A document should still open, in the next application the desktop lists for its type. Only when there is none should it fail, with a clear message.

Today `openWithDefaultApplication` hands any non-empty target straight to `startProgram("xdg-open", ...)`. `startProgram` only looks the name up on the PATH and spawns it detached. Neither one checks where the start ends up. If the user has made this program the default for its own document type, `xdg-open` just starts us again. A wrapper on the PATH, or a symlink to our executable, does the same through `startProgram`.

So I first need to know what "this program" is. I'll give `ProcessShell` a `self` path. When it is empty, it falls back to reading `/proc/self/exe`, and a test can pass a fake executable instead. `isItself` counts a path as us when `std::filesystem::equivalent` says it is the same file, which covers symlinks and hard links. It also counts a script whose first 4096 bytes start with `#!` and name our file name as a whole command. A plain substring check would be wrong: a program whose name merely contains ours must not be refused. So `namesProgram` requires a separator before the name, or a slash, quote or `=`, and a blank, quote or shell operator or the end after it. `startProgram` then refuses such a path, logs it, and sets `itself_`. That flag is reset on every start so that `lastStartWasItself` reflects only the latest attempt. Because that method is marked `override`, the `Shell` interface and any fake shells need it as well.

Refusing is not enough for documents, because the user still wants the file opened. I only check absolute paths to regular files, since folders and addresses cannot be routed back to us. For those I ask `xdg-mime query filetype` for the type, then `query default` for the entry. I judge the entry as us if its id is our own `org.velunor_le.Velunor_LE.desktop`. Failing that, I find its file the way the desktop does: `XDG_DATA_HOME`, falling back to `~/.local/share`, then `XDG_DATA_DIRS`, each under `applications`. I take the program from the `Exec=` key of the `[Desktop Entry]` group, honouring a quoted first word, and run it through `findProgram` and `isItself`. I could have parsed `mimeapps.list` myself, but `gio mime` already prints the handlers in the desktop's order. Taking the first indented `.desktop` id that is neither the default nor us, and running `gio launch` on its file, avoids copying that logic. When `gio` is missing or nothing else fits, I log "No program but this one opens …", set `itself_`, and return false.

Capturing those query outputs needs a small helper next to `spawnDetached`. It uses a close-on-exec pipe on stdout and sends stderr to `/dev/null`. It waits for the child and treats a failed spawn, an abnormal exit or a non-zero status as no answer. Output beyond 65536 bytes is not useful for a handler list, so reading stops there. The listing parser ignores unindented header lines and drops duplicates, because an id can appear under both the default and the registered handlers.

The header comment and constructor change with this. The new helpers need `FileSystem`, `LocalFiles` and `FileContent` for `fileExists`, `joinPath`, `fileName` and reading entries and script heads.

Tests should pin down the following. A symlink or hard link to `self` is refused, and `lastStartWasItself` is true only after that start. A shebang wrapper naming the program is refused, while one naming a longer name that contains it is not. Folders and URLs still go to `xdg-open`. A document whose default entry is ours is launched through the next listed handler. When no other handler exists, the call returns false and logs the failure.